The employee window lets a record be saved with pay periods to date, for 2011 or 2012, higher than the employee's pay periods per year. The per-pay figures then get worked out from numbers that cannot be true. Such a save should be refused in the working language, with a message that names the year and the limit, and the record should stay unsaved. Equal counts stay allowed. The salesperson rules should also apply only to employees of a dealership, so that the window shows the same benefit as the reports. A salesperson flag stored on an employee of another company must survive unrelated edits.

The limit is that neither pay-periods-to-date count may go above the pay periods per year. I want it enforced the same way everywhere the numbers come in. That means the company window, the employee window, and the import check, which builds what each line leaves an employee with from the line, the stored employee, or the company defaults. The refusal reads "Pay periods to date (2011) cannot be more than the pay periods per year (26).", with a French version for French sessions. The employee window needs to refuse the save before anything is written. It also must never compute per-pay figures from the bad numbers.

The second employee window test reuses one window across several cases. For each case it sets PayPeriods, PayPeriodsToDateCur and PayPeriodsToDatePlan, reads the stored triple, saves, and reads the triple again. On a refusal it checks four things: exactly one more message was shown, it matches the expected text, the stored triple is unchanged, and isChanged() stays true. On an accepted save it checks that no message appears, the stored triple equals what was typed, and the window is clean. The cases cover the 2011 count over the limit, and the 2012 count over it while 2011 is exactly at the limit. A French case shows the wording follows session().french. Two accepted cases pin the edges: 26/26/26, where equality is allowed, and 52 with 35 and 51. Running them in sequence after refusals also shows that a refused save leaves the window in a state where the next valid save goes through.

Blank fields and a blank per-year value are cases the company window test covers. I leave them out here, because the employee window always starts from a loaded record and those cases would add nothing new.

The second behaviour concerns salespeople. The salesperson treatment should count only when the employee's company is a dealership. The dealership, stored-salesperson case should show 8,550. That is 0.015 times the company's 30,000 average cost over twelve months, plus 15,000 personal km at 0.21. Every other combination should show 8,400, which is 0.02 times the car's 20,000 cost over twelve months, plus 15,000 km at 0.24. So a stored flag on a non-dealership employee must not change the figures the window prints. The checkbox is enabled only for a dealership, and it is checked only when the company is a dealership and the flag is stored.

There is a trap here. If the window shows an unchecked box for a non-dealership employee, an ordinary save might write that unchecked state back and wipe the stored flag. It might also open the record as already changed. Neither should happen. The window should open clean, and saving a Department edit should leave the Salesperson column as it was.

The salesperson test loops over all four combinations, each with a fresh company, employee and vehicle. For each one it asserts the checkbox state, compares both year totals with engineBenefit for the current and planning years, and checks the literal 2011 figure. It then saves a Department change and asserts the stored flag, the new department and an unchanged total. At the end, an empty transcript confirms no dialog appeared along the way. Comparing against engineBenefit ties the window to the reports, and the literal amounts guard against both being wrong in the same way.